Reading the catalogue's ledger window ahead of time still leaves the statement waiting when a large window is asked for. Only one extra connection reads all the days from the first one asked, on a single thread. I want that read done in parallel over parts of the days so the wait is shorter. The joined result must be exactly what one read of the whole window gives: same rows, same per-material chains, same warehouse order. If the parts were not read from the same data, the window must still be read on the main connection as it is today.

Today `startReadAhead` opens one read-only connection on the database file and runs one thread. That thread reads the counters and calls `readWindow` for every day from `m_earliestAsked` on. `readWindow` scans the ledger in (day, material, warehouse) order, chains each material's rows, and ends by turning the chains into `out.index` through `indexRanges`. `takeReadAhead` joins that thread and hands the `WindowRead` over. The whole window is therefore one sequential scan on one core, and the main connection waits on it.

My plan is to split the days in two and read each half on its own connection and thread. `readWindow` gets an optional `untilDay`; when it is non-zero the query adds `DATA_SALDO < ?2` bound to that day's start text. To find the split I run one `SELECT MAX(DATA_SALDO)` on the main connection, which is one seek of the day index. I convert both ends to serials and split at the middle only when `to - from >= 2`. Otherwise there is a single part with no upper bound, the same as now. Splitting by material instead would need a new ordering, and the rows must stay in the day-index order. A day split keeps that order, because every row of the earlier half comes before every row of the later one.

Merging the halves has to give one read's result exactly. For that, `readWindow` should stop building the index and keep the `(material, first, end)` ranges in `WindowRead`. `buildWindow` then calls `indexRanges` on the joined ranges. A helper, `appendWindow`, moves the later half's row blocks after the earlier half's blocks. Because those blocks never move, the later rows start at `blocks.size() << kLedgerBlockShift`. The earlier half's last block may be partly empty, but rows past its count belong to no chain, so that is harmless. Each moved row that has a `next` gets it shifted by the offset. Its warehouse index is remapped into the earlier warehouse list, with unseen codes appended so the first-named order is kept. A material present in both halves gets the earlier chain's last row linked to the later chain's first row, and its range end extended. A material only in the later half gets a new range. The helper sits in an anonymous namespace, so the block shift has to become a public constant and `WindowRead` has to be declared publicly in the header.

There are some edge cases. Each half reads in its own transaction, so the two can see different moments. `takeReadAhead` compares every part's counters to the first part's and checks every part's `ok`. On any mismatch it returns a fresh, not-ok `WindowRead`, and `buildWindow` probably falls back to reading on the main connection as before. Thread creation can fail on the second thread after the first has started, so the `system_error` handler must join any threads already started before it returns. An in-memory database still gets no read-ahead.

The header comment on the read-ahead also needs updating to describe two connections and joined halves.

A test should check that the read-ahead window equals a single `readWindow` of the same days. That means the same row order, the same `next` links, the same warehouse indexes and order, and the same index lookups. It should include a material found only in the later half, a warehouse first named in the later half, and an earlier half whose row count is not a multiple of the block size. It should also cover a span under two days, which gives a single part, and a write between the two halves' transactions, which must make the read-ahead fall back.